Several statements in this fuzz harness run past the column width the rest of the test code keeps to. That happens in the byte-writing lambda in SmallGrid, in the return of HoldsSeveralRecords, and in two abort checks. The companion fuzzers and the unit tests break their long lines the same way. This file should be brought into line with them so the formatter leaves it alone and reviews show only real changes. Behaviour must not change at all.

The harness does what it should, but a handful of lines run past the column limit. One is the one-line for loop inside the `put` lambda in SmallGrid, which pushes the four little-endian bytes of a word. Another is the single-expression return in HoldsSeveralRecords, which joins the search for '\r' with find_first_not_of. The last two are abort checks. One sits in CheckPointLine, where it checks the " 999.999" suffix of the output columns. The other is in the Computed branch of LLVMFuzzerTestOneInput, where it compares the written line with AsCopied(line) and checks the query status. The sibling fuzzer and the test files get the same wrapping, so this file should follow suit.

I am keeping this purely mechanical. Each statement wraps at a natural break. The loop body goes to its own line. The `&&` in the return ends its line, and the second operand is aligned under the first. Each guarded `std::abort()` moves to the next line without braces. I considered adding braces or splitting the conditions into named booleans, but that would be a real code change in a fuzz oracle. It is not worth the risk of accidentally altering the logic, and it would differ from how the other files are wrapped.

The risk to guard against is changing a condition while rewrapping it, such as a dropped negation, a swapped operand, or an `8` that drifts in the suffix compare. I will reread each wrapped expression token by token against the current one. No new test is needed. The fuzzer should still build and run its existing corpus with the same results, and running the formatter over the file afterwards should leave it unchanged.